The self-check that compares a checking pass translating every line with one that skips lines that cannot fail goes through the whole program, guided by a global switch set from an environment variable. Because of that, the output pass's findings can stand in for the checking pass's. The comparison should test the checking pass on its own, and the program should not have a hidden test switch.

Today main, in a build with ROFFSCRIPT_SELF_CHECKS, reads ROFFSCRIPT_TRANSLATE_EVERY_LINE from the environment into the global translate_every_line. start_lines then consults that global when it decides whether to skip clean lines. The test harness sets the variable through Invocation::translate_every_line, and a third "every line checked" run compares the program's whole output. That run covers both passes, so a message the output pass produces can hide a message the checking pass missed. The comparison is weak, and the global leaks a test concern into the shipped entry point.

I am making the choice an explicit argument of start_lines: a Pass, plus a CheckedLines value that defaults to skipping the lines that cannot fail. The take_page helper becomes shared, so the checks can run the checking pass alone in both modes and compare its script, messages, whether it reached the end, and its line count. With that in place, main no longer needs the line_finder.h include, the cstdlib include, or the getenv block. The harness drops its flag and setenv call, and the file-and-pipe test drops its third run. Any other callers of start_lines still need a look to make sure they pass Pass values and not ints.